Pressing Send in the main window blocks inside nested event-loop waits until every message is out. A quit during the send depends on special machinery to give up those waits and stop quietly. The window also cannot say cleanly whether a send is under way. I want the send to run without holding up the window, so that a click on Send returns at once. A quit during the send should still ask first, and a window that goes away mid-send should stop the send and keep its record for the next start. Code and tests need a plain way to ask whether a send is in progress, meaning from Send until the user has read how it went.

Today Window1 tracks a send with a scatter of state: m_sending, m_quitAsked, m_quitAfterSend, m_stopSending, m_stopQuietly, and m_sendWork, a pointer to an EventLoopWait::Interruptible. The send runs inside SendButtonA1_Action through nested waits. StopSending(quietly) interrupts those waits so that a quit can end the send, and the quiet case leaves the send's record for the next start. AskToQuitWhileSending takes the count of messages left and the total. TellOfSendCutShort speaks only once.

The root trouble is the nested waiting. Handlers run inside the send's stack, and a separate interruption layer in EventLoopWait exists only to unwind it. That layer is the current-work tracking and the OutsideTheWork guard, and it makes every wait harder to reason about. The click on SendButtonA1 does not return until the send is over.

I will not add more flags to the interruptible waits. I'll move the send into its own object that Window1 owns through a unique_ptr. The object starts each script without waiting and reports back through two handlers on the window, one when another message has been tried and one when the send is over. Whether that pointer is set becomes the definition of "sending", and a public isSending() exposes it. Stopping the send is just destroying that object. Window1 only forward-declares the new class, so its destructor has to be declared in the header and defaulted in the source file. Destroying the window stops a send still under way, and its record stays, which covers the old quiet stop. With that, EventLoopWait::Interruptible can go entirely. ScriptService::start needs to accept an environment as run() already does, because the send's scripts probably need one.

Edge cases follow from the new lifetime. The sending state lasts until the user has read the outcome, not merely until the last message goes. So telling how the send went reports whether the user has read it, and only then does the object go. A quit during that stretch still asks through m_quitQuestion. If the send ends first, the question closes unanswered. If the user chose to quit, m_quitAfterSend runs once the send is over. AskToQuitWhileSending drops the left/total arguments, so its wording probably needs a look. The notice about an earlier cut-short send should now repeat until read, not fire once.

The end-to-end send tests must change, because the click on Send now returns before the send is done. Each test should wait for the send to end before checking received mail and shown messages. A successful send should leave no dialog messages. With a dead server, every recipient should still fail in time, within two network time-outs plus some patience, measured by polling isSending(). The visibility and enabled-state checks also get an explicit patience timeout.